In the test ChapterLeftByADeletedOrMovedRowIsComputedAnew, the helper that reads a chapter's sum row as shown in the form upsets what it is checking. Locating the sum row moves the cursor of the linked position rows, and a row made current recomputes its chapter. The `stored` helper also assumes the amount query always returns a value. Both helpers should read state without side effects, and a missing stored amount should not break the test.

The `entered` lambda calls `sums.locate` on the chapter key and then reads PAR and the amount. The sums MemTable is master-linked to the position rows, so moving it drags the rows' cursor along. A row that becomes current computes its chapter, so just reading a chapter can recompute it. That hides whether deleting or moving a row really recomputed the chapter it left. I turn the master link off with `setMasterLinkActive(false)` around the locate and the reads, build the string into a local, switch the link back on, and then return it. I prefer this to moving the rows back afterwards, because by then the recomputation would already have happened. I restore the link before returning, not at some later point, so the rest of the test runs with the form wired as usual.

In `stored`, the amount comes from a scalar query that can come back empty, probably when the chapter has no row with status '1' left. Calling `.format()` on it directly then has no value to work on. Using `.value_or(Money())` makes a missing row format as a zero amount, which the expectations can compare against. The test should confirm that reading a chapter never changes the form's chapter sums, and that a vanished chapter reads as zero.